The cache key for kept query results is built inline in the Postgres connection's execute path from a low-level helper that the header exposes. Callers should instead get the whole key from one place. That key must never contain a value the translator moved out of the statement text.

Today the header exposes `appendKeyValue`. `PostgresConnection::execute` builds the key itself: it starts from the Oracle text, then loops over `steps[0].params` and appends every parameter's value, looking each one up by name in the caller's `Params`. The loop does not skip parameters that carry a `literal`. Those are values the translator lifted out of the text. They are probably not among the caller's params, so the `find` would then be dereferenced at the end. Their value would also end up in a key held in memory. `mayKeepResults` already refuses translations with such literals, so this path is probably never reached. Still, the key's correctness should not rest on a check that lives elsewhere.

I'll move the whole rule into one function beside `mayKeepResults`. It takes the text, the translated statement and the params, and skips literal params itself. `appendKeyValue` then becomes file-local in an anonymous namespace. The header needs `Params.h` and a forward declaration of `sql::TranslatedStatement`. `execute` shrinks to a single call. The existing test for repeated queries should still count the same cache hits, because keys for statements without literals stay byte-for-byte the same.